Callers that only need the head of an HTTP answer (status and headers) and then close the request have no way to say so. Meanwhile the connection keeps taking in body data, so a server can push megabytes ahead that are never used. Callers need a per-request option, KS_INTERNET_OPTION_HEAD_ONLY, set to a non-zero DWORD before sending. It should make the connection take in as little of the body as possible. Reading the body afterwards must still work, only more slowly.

Today InternetSetOption routes two per-request options to handlers: INTERNET_OPTION_SECURITY_FLAGS and INTERNET_OPTION_CLIENT_CERT_CONTEXT. Both require the handle to be an HttpRequestHandle, or they fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A ternary picks between the two. Any other option ends in ERROR_INTERNET_INVALID_OPTION, so there is nowhere to record that a caller only wants the head.

The new option follows the same path. I widen the kind check to accept KS_INTERNET_OPTION_HEAD_ONLY and swap the ternary for a switch, since a third case would make it hard to read. The default branch goes to the new setter, which is fine because only one option can reach it. SetHeadOnly mirrors SetSecurityFlags. It reads a DWORD with ReadDword and fails if that does not succeed, so presumably on a short or missing buffer. It then takes CallLock and stores value != 0 into a new HeadOnly member on HttpRequestHandle. Any non-zero value turns the option on and zero turns it off. The option number sits outside the platform's numbering so it cannot clash with real options. Setting it on a connect or session handle must fail the same way the other two options do.

This change only records the flag. The connection code that keeps buffering small and stops reading past the head until a read asks for more lives elsewhere and still needs wiring to read HeadOnly. It probably also needs to decide what happens if the option is set after Sent. Tests should cover the wrong handle kind, a bad buffer, on/off toggling, and that a full body read still completes with HeadOnly set.